The bowed engine's tests for player setup rebuild the random stream by hand. They call the noise helpers in the exact order the engine draws from them, and they compare detune and vibrato values bit for bit. Any harmless change to how the engine seeds or orders its draws breaks these tests, even when the sound a player gets stays within spec. I want the tests to check the behaviour that matters instead. A lone player stays centred at pitch with a bounded, seed-determined vibrato. Section players spread in pitch and pan, and their vibratos start apart. The tests should no longer depend on the generator's internals.

Today OnePlayerDrawsOnlyForTheVibrato seeds a state with common::noise_state(poly::note_seed(11, 3)) and steps xorshift32 twice. It then expects the vibrato increment and phase to equal the rebuilt values exactly. SectionPlayersDrawDetuneThenVibrato walks a shared state across three players. For each player it rebuilds r and checks the detune against an exact exp2 expression, then skips a draw and checks the phase. Both tests encode the draw order and the generator, and that is an implementation detail. They are the only reason this test file includes the noise header at all.

The properties that matter can be read from those same formulas. A lone player gets a vibrato rate within ±8 % of the configured vibrato.rate, and a phase in [0, 1). Its detune is exactly 1 and both gains are 1. The ramp increment stays 1/(kRate·0.3). In a section, player h sits at 0.2·(h/2 − 0.5) semitones, offset by at most 0.02 semitone. The period follows each player's pitch, and the gains pan left to right. I'll assert those as ranges and relations. I'll drop the header and add <utility> for std::pair.

In the single-player test I want to check determinism without the generator, so I'll wrap the setup in a lambda that takes seed and note id. It builds the instrument, checks the fixed fields, and returns the pair of rate (increment·kRate) and phase. The same seed and id must give the same pair. A different note id must give a different pair. That keeps the test's claim that the draw depends on the note seed. I'll also check that the rate isn't exactly 6.0, to confirm the random draw actually happens. That could in principle fail if a draw landed exactly on the midpoint, but with 32-bit draws the chance is negligible. The pair comparison is exact float equality, which is correct here: identical inputs through the same code should give identical values.

For the section test I'll recover the pitch as 12·log2(detune) and compare it to the centre with EXPECT_NEAR, tolerance 0.02 plus 1e-5. The small margin absorbs the float round trip through exp2 and log2. The period check becomes EXPECT_FLOAT_EQ; it was already compared to an expression built from the player's own detune rather than a rebuilt one. Strict ordering of detune across the three players holds because the centres sit 0.1 semitone apart and the offsets are at most 0.02 each. Two adjacent offsets can shrink the gap to 0.06 but never close it. The vibrato phases of neighbouring players should differ, which shows each player draws its own. The pan checks stay as they were, read through a local reference to the players. I'll rename the test to SectionPlayersSpreadInPitchAndPlace, since it no longer claims a draw order.

Nothing else has to change here. The tests still use the existing bowed and note_at helpers and the kRate constant. Player count rounding and the pitch correction table tests are untouched. If the engine later changes how it draws, these tests should keep passing as long as the ranges hold. That is the point of the rewrite.

What the tests should pin down after this: a lone player stays centred and at pitch, with a bounded, reproducible, note-dependent vibrato. Section players land in their detune slots with bounded jitter, in order and panned left to right. Their periods match their pitch, and their vibrato phases are valid and distinct. None of this depends on which noise function produced the numbers.